If the program quits while a section's lyric editor is still open, whatever was typed in the editor is thrown away. Lyrics are only saved when the editor page is closed normally, and quitting never closes it. A pending section name is already saved at quit, so the open lyric text should be saved the same way and the section marked as modified. Closing the editor after such a save must not store the text a second time. The section title should also be worked out consistently everywhere: the entry's own name, or else its song section's name.

Right now the section view saves lyric edits only in OnPageClosed. When the lyric editor page goes away, it reads the editor's text and looks up the lyrics row at editedRow in lyricsSection, provided there are at least two sections. If the text differs from the row's editText, it calls StoreLyrics and sets modified. StoreEdits, which runs as the program stops, only flushes a name still waiting in nameRow. So a quit with the editor open loses the lyrics, and nothing marks the page modified for them.

The fix is to take the body of that check out into a private helper, StoreEditedLyrics, and call it from both places. OnPageClosed calls it before clearing lyricEditor and rebuilding the rows. StoreEdits calls it whenever lyricEditor is still set. Copying the block into StoreEdits would also work, but then the two paths could drift apart, and the helper makes the guards (section count, GetRow, the dynamic_cast to ClsLyricsRow, the equality test) identical on both.

The tricky case is quit followed by the editor closing anyway as the screens come down. If the helper only stored the text, a later OnPageClosed would compare the same text against the row's old editText and store it again. So after a store, the helper updates row->editText to the edited text. A second call then sees equal text and does nothing. Empty or missing rows just return early, as before.

While I'm here, the title logic is spelled out three times. SetSection and StoreName use the same inline expression: the entry's name, or the song section's name when the entry's name is empty and a song section exists. ResetToOriginal instead uses the song section's name directly, or an empty string when there is no song section. A small ShownName accessor returns the entry's name when it is non-empty or there is no song section, and otherwise the song section's name. Using it in all three places keeps the title rule in one spot. For SetSection and StoreName the result is the same as today. For ResetToOriginal it only matches today's title if the reset leaves section->name empty, which I still need to confirm. The new includes for algorithm, utility and vector are harmless. The header comment on StoreEdits should say it also covers the open lyric editor at quit.

A test should open an editor, replace its text, and call StoreEdits directly as the program would at quit. It should then check that the stored pages hold the new text and that Modified is true. Going Back afterwards must leave the stored pages unchanged. Another test should pin down that a name typed just before pressing a lyrics row is stored, and that it shows as both the section page's title and the editor's title. I still need to look at how OpenLyricEditor flushes the pending name and picks the editor's title for that to hold.